The `quorin-cli stats` command still explains itself in English. That covers its `--help` text, the option descriptions and value placeholders, and every refusal message. The statistics window, the report titles and the data are all Chinese, and the `due`, `cycle` and `reliability` commands are being moved to Chinese at the same time. Users who run `stats` get a mix of languages and cannot easily read why an input was refused. The `stats` command should speak Chinese throughout, in the same wording style as its sibling commands.

Nothing else should change. The option names, the result names such as records and types, the value words count, hours, pie, bar and scatter, and the exit codes all have to stay as they are.

Right now `runStats` builds its `QCommandLineParser` with English option descriptions and English value names like DATE, TEXT, NO, STYLE and FILE. The help paragraph passed to `parseArguments` is also English. Every `refused(...)` call produces an English message after the "quorin-cli stats:" prefix. `resultNames()` joins the result names with ", ", and that list is spliced into the RESULT description and into the "must be one of" refusal. The program's other visible text is Chinese: report titles like 设备故障频率统计报表, the shift default 所有. That is why the command reads as inconsistent.

The other subcommands are being translated at the same time, and they follow a clear pattern. There is a full-width colon after the "quorin-cli due" prefix. Value names other than N become 日期, 天数, 文件, 文字, 名称, 排序键 or 设备编号. Descriptions end with 。, and enumerations use 、. I will match all of that here so `stats` does not stand out. I will change `resultNames()` to join with 、, since it only feeds Chinese sentences now.

I am not changing the machine-facing parts. Option names (from, to, shift, top, order, equipment, year, style, pdf, chart, output) stay. The positional name RESULT stays. The accepted words count/hours, pie/bar/scatter stay, as do the result names inside the help block. The `--order` and `--style` comparisons still check the Latin literals, so translating those would break scripts. In the descriptions I keep the literal word next to a Chinese gloss, for example pie（饼图）. The `--order` placeholder stays count|hours. In the help block, the synopsis columns keep their D, S, N, NO and Y tokens, and I translate only the explanations. The exit-code sentence has to keep 2, 1 and 3 unchanged, because scripts depend on those codes.

I will keep the exact meanings while translating. `--top` keeps the rounding rule, which I render as 四舍六入五成双 for round half to even, and the rule that ties with the last rank are kept. The `--output` text keeps its all-or-nothing note and its note that text resembling a formula is guarded. The `--style` refusal still says it only goes with `--chart`. The `--order` and `--style` refusals still quote the rejected value in single quotes. The rule that only one of `--pdf`, `--chart` and `--output` may be given is reworded but means the same. The translated lines have different widths, so I will check that the help block still fits a terminal and wraps where intended.

Some messages come from elsewhere. Date parsing happens in `readDate`, and the refusal for an end date before the start probably comes from the window's own message. Those are probably already Chinese or shared, but they still need a look. So does `databaseOption()` and the generic help options in `parseArguments`, which may still produce English.

For tests, I would pin a few refusal outputs exactly, including the full-width colon after the prefix. Good candidates are an unknown RESULT, which should list names joined by 、, `--order` with a bad value, and `--style` without `--chart`. Each should exit with the usage code. Any existing test that matches English messages will need updating. I would also check that `--help` contains the Chinese summary line, and that CSV output for a sample period is byte-identical to before, since only human-facing text changes.